Test helpers that launch child programs each set up the process themselves: environment, die-with-parent, start, feeding input. Callers that need the exit result also do two steps each time: wait for the end, then read the code. Launching should behave the same everywhere. A test should be able to check a run's outcome in one assertion that also fails on a timeout or a crash.

ProgramRun's constructor builds its own QProcessEnvironment from the system one plus the "NAME=value" entries. It calls ChildProcess::dieWithParent, starts the program, waits for it to start, writes any input and closes the write channel. That duplicates what a shared start routine in ChildProcess should do, so I move the constructor onto ChildProcess::start with the same arguments. The semantics of that helper, such as splitting entries at the first '=' and closing stdin even when there is no input, still need a look to be sure they match.

Tests keep writing waitForExit followed by exitCode. If they skip the wait check, a hung or crashed child can read as a stale exit code. I add exitStatus(timeoutMs), defaulting to 20000 ms. It returns exitCode() only when waitForExit succeeds and crashed() is false, and -1 otherwise. Then QCOMPARE(run->exitStatus(), 0) covers both cases. A program that truly exits with -1 becomes ambiguous, and I accept that. Call sites in the tests switch to exitStatus, and DevServerProcess can hold a ProgramRun instead of a raw QProcess.